A picture that cannot be saved is sometimes never reported. If a preview (thumbnail) run picks up the failed save while it steps through the pages, the page is put back as not computed, but the user is never told that the folder could not be written. The message should come when that run ends, once per folder until the next whole-project run, however often the folder keeps failing. Also, when a whole-project run leaves pages uncomputed because memory ran out, its report should ask the user to close other programs and run the project again.

Right now the driver keeps its own list of failed folders, `fehlOrdner`, and a single flag, `fehlOrdnerGemeldet`. `SammleSpeicherFehler` takes the saving thread's failures over through `UebernimmSpeicherFehler` and returns whether a folder was new. `Nachlese` only shows the message when that call returns true. The page step in `Tick` also calls `SammleSpeicherFehler` and throws the result away. So when a thumbnail run's page step is the one that picks up a failure, the folder lands in the list as already known. The next `Nachlese` then sees nothing new and stays silent. On top of that, `Nachlese` runs at the end of a run only when `GanzesProjekt == 1`, so a thumbnail run never triggers a report at its end.

The underlying mistake is tying "due for a report" to whoever takes the failures over. Any caller of `UebernimmSpeicherFehler` in the project can use up the news that a folder failed, not only this driver. I want the saving module to own that state: a list of folders due for a report and a list already reported. `UebernimmSpeicherFehler` puts each failed folder on the due list unless it is on either list already. A new `UngemeldeteSpeicherFehler` takes the failures over, hands back the due folders, and moves them to the reported list. `VergissSpeicherFehler` clears both lists. This way, whichever step takes the failures over, a folder that has not been reported stays due.

I could patch the driver by keeping the "new" result of the page step's call. That would still lose failures picked up by other callers, so I'm not doing it. In the driver, `BerichtText` and the resting branch of `Nachlese` both ask `UngemeldeteSpeicherFehler` for the due folders and report only those. Each folder goes out once until `VergissVorschauBericht` clears the lists through `VergissSpeicherFehler`. The page step keeps its plain `UebernimmSpeicherFehler` call, because it still has to put pages back as not computed. At the end of a run, `Tick` calls `Nachlese` every time and only sets `berichtOffen` for a whole-project run. A thumbnail run's takeover is then reported right away.

The memory case is separate. `ScanFehler` sets `speicherFehlte` when `ScanOhneSpeicher` holds for the page's scan. `BerichtText` then adds the hint to close other programs and compute the project again. It adds the hint only if some page is listed, and it clears the flag with `std::exchange` so the hint appears once. `VergissVorschauBericht` resets the flag as well. Whether `ScanFehlerText` itself names the lack of memory rather than a damaged file is up to other code and still needs a look. The stage view gets a matching memory message of its own.

Some edge cases to watch. A folder that fails again after it was reported must not be queued again, which the check against the reported list covers. While the whole-project report is open, `Nachlese` returns early as long as pictures are still queued. Once the queue is empty, the folders go into the combined report, so they are not announced twice.

The tests should pin down a few things. A failed save that a thumbnail run's first page step takes over must mark its page as not computed. It must produce exactly one message when the run ends. Idle ticks afterwards must add nothing. The same folder failing in a second round must not bring a second message, and `MeldeVorschauBericht` must have nothing left to tell. A following whole-project run must name the folder again. For memory, a tight picture-memory limit should yield a report that lists the pages with a memory reason, followed by the close-other-programs line. With memory back, the run should say nothing.